A message box or input box can be opened over a window that closes while the box is still waiting for an answer, for example the upcoming-deadlines grid opened from the tray icon's menu. When that window goes, it takes the box with it. The calling code then reads from, or destroys, a dialog that no longer exists, which can crash the program. The program should survive this. A yes/no question lost this way should count as answered No, and an input box lost this way should count as cancelled.

MsgBox holds the box built by BuildMessageBox in an owning smart pointer, calls exec, and then reads buttonRole and clickedButton from it. InputBox builds a QInputDialog on the stack, parented to DialogParent(). In both cases the dialog is a child of whatever window it opens over. If that window is destroyed during exec, Qt deletes its children. Afterwards the code dereferences a dead object, and later the smart pointer or the stack object destroys it a second time.

I'll watch each dialog with a QPointer, which becomes null when the object is destroyed. In MsgBox, if the pointer is null after exec, I release the owning pointer so it does not delete the box again. I then return vbNo for a yes/no style and vbOK for any other. In InputBox the dialog has to live on the heap, because a stack object with a parent cannot survive its parent deleting it. ok requires both Accepted and a live pointer, and the text is read only when ok is true. Deleting through QPointer::data() covers both cases: it deletes the dialog if it is still alive and does nothing if it is null. One edge case remains: exec's return value itself comes back after the destruction. That is fine because only the value is used and the QPointer is checked before any member is touched.

The tray-menu filter elsewhere also has to stop swallowing icon clicks once a real window replaces the menu. A test should open the grid from the menu, right-click the icon again, and check that the menu returns with its new item states and that the program keeps running after Escape.